Timing and frame facts about CD+G playback are duplicated across the player. The track renderer works out its own packet-due count from its own 300-packets-per-second constant, and the video area hard-codes 320×240. The export and playback paths can drift apart on which packet is due at a given time. Opening a new track also leaves the previous song's border or offsets on screen. We want one shared definition of these values, and every track should start from a clean screen.

TrackRenderer currently owns a private kPacketsPerSecond, built from kCdgPacketsPerSector and kCdgSectorsPerSecond, and a static PacketsDueBefore. That function returns 0 when the time is not positive, NaN included, and otherwise returns ceil(t × 300), so packet n is due once n < 300t. AdvanceToTime feeds that count to AdvanceTo. Any other place that maps a clock to packets has to repeat this rounding, and a mismatch of one packet would make the renderer, the export and the player show different frames. I'll have AdvanceToTime call the shared CdgPacketsDueAt instead and drop the local helper, the constant and the <cmath> include. I'm not keeping a thin wrapper around it, because that would leave two names for one rule.

The shared function has to keep exactly this behaviour. It should return zero for zero, negative and NaN input, and it needs the ceil so that a time landing exactly on n/300 does not yet include packet n. A test should pin those boundaries and compare against the export's count. Alongside this, the player's dialog uses the shared frame-size constants and resets its screen in OpenTrack. Then a new track doesn't inherit the previous song's state, matching what the renderer and export already do. Any callers of PacketsDueBefore elsewhere probably need switching over too.